The menu bar cannot be used from the keyboard. No menu, submenu or item has an access key, so Alt plus a letter opens nothing. The menu captions and the window's messages ("No level", "You loose", "Paused") are fixed English with no way to be translated. This shuts out keyboard-only and screen-reader players, and players who want the window in their own language. Every caption should get one access key, and that key must never be a letter the game itself uses (Q, P), so a slip during play never opens a menu. The menus should still look as they do now. All of these texts should be translatable, while the game's own wording stays as players know it.

Today the menu model in this file is a constexpr table of plain string literals. Commands sit under "Menu", choices under "Options", with the "Levels" and "Figur Color" submenus and the "Hight Score" and "About" titles. The readout table has the same kind of literals for "No level", "You loose" and "Paused". Nothing marks a letter as an access key. Nothing marks a string for translation, so the window can only show what is written here.

For access keys I follow the toolkits' own convention: an & before the letter, as Qt writes it. Menu titles become "&Menu", "&Options", "&Hight Score" and "&About", and items get keys such as "Pa&use" and "E&xit". I stay off Q and P because the game takes those keys. Letters inside each menu should also differ. In the Options menu, Sound, No Sound, Levels and Color take S, N, L and C. In the first menu, New Game, Pause and Exit take N, U and X. The check I write does not enforce that, so I pick those letters by hand. I keep the odd spellings "Hight Score", "Figur Color" and "You loose" because they are the game's own captions.

For translation, each caption is wrapped in ShownText with a context, "Menu" or "Readout". The tables are constexpr, so ShownText has to be usable at compile time. It probably hands back the same English text and only marks it for extraction. The window then looks the text up when it shows it; on the window side the readouts go through Shown(kReadoutTexts, …). That keeps the model's own text English, so what the program prints and records is the same in every language and a recording made under German still checks. The counters "0" stay unwrapped because there is nothing to translate.

A static_assert guards all of this. HasFreeAccessKey walks a caption and counts each & that is followed by a character. It fails at once if that character is not an ASCII letter or is Q, q, P or p, and it passes only when exactly one key is found. An empty caption passes, since choices with no submenu carry "". A literal "&&" fails, which is acceptable here because no caption needs a real ampersand. A trailing & at the end is never read as a key. EachCaptionHasAFreeAccessKey applies the check to menu, submenu and caption for every entry, so an item added later without a key will not compile. This check only covers the English source. Translations need their own keys, such as "&Menü", and the language tests have to catch those.

The window should look unchanged, so the Qt side needs a proxy style that turns off SH_UnderlineShortcut. The keys then still work, and a screen reader can still say them. The menu test's expected captions and titles change to the & forms, including the submenus "&Levels" and "Figur &Color".

The tests should pin down that every item and menu title carries its & form in English. They should also check that, under a German or French locale, the titles and readouts appear translated with their access keys intact, while recorded output stays English.